The agreement test that checks every catalogue mutant gets a killing line only confirms that the line makes the mutant differ from the reference date. It never checks that the reference and mutant results reported with each suggestion are the ones the line actually produces, or that each line has the expected length. A suggestion could report wrong results and still pass. The test should pin these down too, with the equivalent check now living only here.

Right now EveryRowIsCountedAndGetsAKillingLine feeds each suggested line through putline, takes the returned length, and compares mutants::mutantof(s.mutant).entry(length) against dates::testline(length). That proves the mutant is killed, but the reported s.reference and s.result are never checked. The suggest tests have EachSuggestionKillsItsMutantWithTheResultsGiven, which does that checking through engine::results. Keeping both means two loops over the whole catalogue asserting overlapping things. So I'll fold the stronger check into the agreement test and drop the one in the suggest tests.

In the loop I'll call engine::results(s.line, s.mutant), expect the returned reference and result to equal what the suggestion reports, expect them to differ from each other, and expect s.line.size() to be 22. That reads the reported results directly instead of re-deriving them from a length. The include changes from testlines.hpp to engine/evaluate.hpp, assuming that header declares results. I should confirm nothing else in this file still uses putline or dates::testline. The count assertions stay as they are, so the test still requires exactly mutants::mutantcount suggestions, each giving its two results correctly.